The backup file's lock only lives for the length of one backup run, and it is private to that code. A proof of a backup, a rename to the final name, the counts file or a rotation can't hold the same lock across their steps, so another backup can slip in between them. Temporary files left by cut-short runs pile up beside the backup and are never cleared. Publishing the finished temporary should never hang on a FIFO or follow a link placed under its name. The run's result should report which stale temporaries were removed.

Today RunSafeBackup builds a BackupLock from a key made by LockKey. For a file on this computer the key is the canonical folder plus the file name; for a remote one it is the upper-cased server name plus the path. The key is hashed into a lock file under /run/lock/quorvex-backup, or a folder in the temp path, and flocked without waiting. The lock is released when the function returns. TemporaryName adds ".incompleto-" and a random base-36 suffix to the target. Publish opens the temporary read-only for the fsync, with only O_CLOEXEC besides on the open.

The trouble is that the lock's lifetime is tied to one call. The callers that prove a backup, rename it, write its counts or rotate a series work on the same file before and after the writing. They have no way to take the lock, keep it across all their steps, and let the writing run under it. I want the lock in its own shared unit, with Take for a local file and TakeRemote for a server and path. It should be able to say whether it Covers a given name and to name its File. It should also know how to find and remove the stale temporaries of its series. The naming of temporaries belongs there too, so this file calls IncompleteBackupName instead of building the suffix itself. The private BackupLock, LockFolder, RaiseNoLock and LockKey all go, along with the includes only they and the old suffix building used.

RunSafeBackup becomes a thin wrapper over an internal Run that takes an optional held lock. I use two public overloads rather than a defaulted pointer, because the second overload's contract is different. A held lock must cover the name being written, which may be the unproven name of the final file, and a name it doesn't cover is refused as NoLock with both names in the message. When the caller holds the lock, stale temporaries are the caller's to clear, once. When Run takes the lock itself, it clears them right after taking it with RemoveStaleTemporaries(false), which leaves unproven backups alone. Their proving run holds the lock for the whole proof and is the one to judge them. The names removed go into a new staleRemoved field of SafeBackupResult, on both success returns. The lock unit's own refusal is translated: its Busy maps to our Busy and everything else to NoLock. That way callers keep seeing EBackupRefused with the same reasons.

Publish gets O_NOFOLLOW and O_NONBLOCK, because anyone who may write in the folder could have put a link or a FIFO under the temporary name. After opening, an fstat that fails or finds something other than a regular file closes the descriptor and returns an error naming the temporary as not a regular file. The EACCES fallthrough stays as it is, so a server that keeps its files from other users still leaves the flush to the system.

Edge cases to watch. The relative-path refusal must still come before any lock is taken. The std::optional holding our own lock has to live until Run returns or throws, so the failure cleanup paths still run under the lock. And the stale cleanup must only run when we hold the lock ourselves, never on the held path.

The test should keep refusing a second backup into a file being written, with Busy and even with leave to replace. It should also refuse one that reaches the same file through a link to its folder, so the new Take still resolves the real folder. Separately, the lock unit needs its own tests for Covers, for the stale removal, and for the FIFO and link cases. The counts reader is getting the same no-follow, non-blocking treatment.